Message boxes show their standard buttons (Yes, No, OK, Cancel) in Qt's own wording, usually English, even when the program runs in another language such as Japanese. A dialog that asks its question in the user's language but answers with "Yes"/"No" looks broken. The program should be able to give its own texts for these buttons. Any button it leaves without a text should keep Qt's default wording.

Today QtDialogs builds its boxes with Qt's standard buttons, and Qt fills in their labels itself. It looks those labels up through the translation system under the "QPlatformTheme" context, with source texts like "&Yes", "&No", "OK" and "Cancel". We ship no Qt translation, so the lookup finds nothing and the English defaults appear. Setting each button's text after the box is built would mean touching every place that creates a box, including boxes Qt makes on its own. A small QTranslator that answers only that context covers all of them at once.

I'll add a function, setDialogButtonTexts, that takes the four strings and fills a static translator's map. It skips empty strings so those buttons fall back to Qt. Each call removes the translator first, so a second call replaces the texts. The translator is installed again only if some text remains, which means calling with all four empty restores Qt's wording completely. isEmpty reports an empty map. The header probably needs the declaration, and the caller that knows the program's language still needs to call the function. A test should check that the given texts appear, that a button left empty shows Qt's "OK", and that clearing all four brings back the plain "Yes".